When the language changes, the product's own texts reach JUCE's translation table only after the table is already installed and in use. Other threads may translate in that gap and see framework texts only. The product's texts should already be in every table when it is installed, for each known language.

Today the base setLanguage builds the framework table, installs it with setCurrentMappings, and only then calls languageChanged. My override checks that the code is known, fetches getCurrentMappings and calls addStrings on it. So I am changing a process-wide table that is already live. Anything that translates in between gets framework-only text, and I write to a table readers may be using. Guarding that with a lock would not help, because the readers do not take it. If the base ever keeps an already-installed table, a late hook would also add the product texts to it a second time.

So the base will hand me the table it has built, before installing it, through addOwnTexts. My override just adds getProductText(code) to that table. The base only calls this for known languages, so my known-code check goes away. The constructor comment has to name the new hook.

A test should check that a product key translates as soon as setLanguage("fr") returns, that an unknown code changes nothing, and that a second instance does not add the texts again.